The backup's upload thread can still be looking up a MIME type for its archive while the process exits. Both lookup tables are function-local statics, so they can be destroyed under that thread and cause a use-after-destruction crash at shutdown. The lookups should keep working until the process is gone.

Right now `mimeTypeForExtension` holds the table read from `kSystemTable` in a function-local static map, and `builtInTypes` holds our own list the same way. Both get destroyed during static teardown at exit. The backup's thread names its archive's type through these, and it is not joined before exit. So a lookup can hit a map that is already gone. Joining the thread at shutdown would be the tidier fix, but it is not in this file's reach and could stall exit. Leaking both maps on purpose, by binding a const reference to a heap object that is never deleted, keeps initialisation thread-safe and lazy while nothing ever destructs. The memory is reclaimed when the process ends anyway.

The same pattern probably belongs on every static the backup and analytics threads reach. That includes the empty-parameter value, the script table and the JSON token cache's empty item. Lookup behaviour stays the same: system table first, then our list, and keys still go through `lowercased`. A test should pin down that a lookup from a detached thread running during exit does not crash, and that results are unchanged.